The --ncdu export can only be written from a whole BackupTree, built in memory first. For large inputs that already come in path order, the export should be written as the rows are read. The ncdu writer should let a caller emit the header and each entry's object one piece at a time, with the caller writing the brackets around each directory's entries. The output must stay byte-for-byte what the whole-tree export writes today, including the hard-link markers that are left out when several jobs' rows are summed.

Today write_ncdu_export does everything in one pass over a BackupTree. It writes the progname/progver/timestamp header and then walks the directories with a stack of Frames, writing each entry's name and then its attributes. write_attributes takes the whole tree, but it reads only one thing from it: tree.versions. It uses that to decide whether a non-directory with nlink above 1 gets "ino", "hlnkc" and "nlink". Those members are left out under Versions::all, because sizes summed over jobs belong to no single inode. That dependency on the tree is the only thing that stops the attribute writing from being used by a caller that has no BackupTree, such as a sorted reader that visits entries as they come.

My plan is to narrow write_attributes so it takes a Versions value instead of the tree. Its two call sites, in open_directory and in the file branch of the export loop, will pass tree.versions. The header becomes its own function, write_ncdu_header, and write_ncdu_export calls it first, so the whole-tree export keeps the same text. Next to it goes write_ncdu_entry. It writes the escaped name, then the attributes if a row is given, then the closing '}'. A nullptr row covers a directory that has no row of its own, just as open_directory already skips the attributes when has_row is false. The caller passes show_dev and counts, because only the caller knows the device of the enclosing directory and whether the row counts. Files keep the default counts of true and show_dev false, as in the existing loop.

I considered giving the streaming path its own copy of the attribute writer. I rejected that because the two would drift apart on the asize/dsize rules, the field-read checks, or the hlnkc condition. I also considered a fake BackupTree that carries only versions, but that is awkward. Passing the enum is the honest interface. The header comment will spell out the bracket protocol: each directory's object is preceded by '[' and its entries are followed by ']', with a final ']' and a line feed after the top. Bracket output stays with the caller because the caller knows when a directory ends.

The caller side is in the sorted tree. There, directories are opened once a counting row lies at or below them, and files are held until their directory is the deepest open one, so the order matches path order. Those changes belong to other files. I still need to check the caller's show_dev tracking against Frame's has_dev/dev logic here. The caller also has to pass the escaped name, not the full path, because write_name unescapes into the buffer.

Tests should check that write_ncdu_export's output has not changed. They should check that, under Versions::all, write_ncdu_entry leaves out ino/hlnkc/nlink for a file whose nlink is above 1. They should check that a row-less directory entry is only its name and '}'. And they should check that a streamed export of a sorted input is byte-identical to the whole-tree export of the same rows.